When backing up to the data store, only the backup sets up the saveset handle with the info-file flag, format name, version and info text. Restore and list re-creation open the data store with whatever the last transfer left there, or with nothing in a new session. So restoring or listing a saveset after a different kind of backup (for example a plain one after a non-plain one) can name the wrong saveset. All three operations should name the saveset from their own arguments and find the right data.

Today vuza_kms_stor_i fills the handle from DS_Block_Handle itself when run.is_ds is set. It sets iInfoFile to 0 for interp 4 ("plain") and 1 otherwise, copies the file-local kVersion into VERSION, copies interp_name(run.interp) into SAVESET_FORMAT, bounded by the smaller of 11 and the field size, and copies the info text, or an empty string for null, into SAVESET_INFO. The retrieve and list-saveset paths do none of this. They inherit the handle state from the previous STOR in the same process, and in a later session they get no setup at all. The handle decides the ".data" name and the info file, so a restore of "pl" right after a backup of "ps" with a different interpreter looks for the wrong name.

I will move that setup into one shared function that takes the interpreter and the info text, with null meaning empty. Backup, restore and listing will each call it before their open. The interpreter name table and the version also move to the shared header, as kms_interp_name and KMS_VERSION. That way the catalogue header line in this file, interp_code, and the other callers all use one source, and the format names and version cannot drift apart. A second copy of the logic in each caller would be the thing that drifts. Restore and list pass null for the info text because only the backup has one. The info-file flag and format name come from their parsed interp.

Tests should alternate interpreters inside one process. Store a plain saveset after a "none" one, then restore each with its own arguments and get back the exact bytes. A listing re-created after an unrelated plain backup must still find its own saveset. It also helps to check that a failed second backup to the dedup server leaves the first saveset readable.